Several UI windows each keep their own private copy of the small helpers that create a widget with an object name, or a label with one. Some copies already differ slightly. These should come from one shared place, so every window names and builds its widgets the same way.

In this datalog window, the anonymous namespace defines two `Named` templates. One takes a QString name and sets it directly. The other takes a `const char*` name, converts it with `QString::fromLatin1`, and forwards to the first. `MakeLabel` builds a QLabel on top of them. The other windows repeat the same idea in different ways. Some have only the `const char*` form, some only the QString form. The calibration and capture windows each add their own bold-label variant. The duplication is the problem: the copies drift apart, and a fix to one does not reach the others.

I am replacing the local definitions with `using common::MakeLabel;` and `using common::Named;`, and including the shared header. Keeping the `using` declarations inside the anonymous namespace means every call site here, such as `MakeFrame`, stays as it is. The shared `Named` must still accept both a QString and a `const char*` name, because this file and the alarms window pass QStrings. I still need to check that the shared header provides that overload. Object names must stay exactly as they are, so a test should check that widgets still carry their names, for example by finding them with `findChild`.